The agency information screen for a group accepts any text in its ten boxes: the two name lines, the contact person, the contact phone number and the six address lines. It then stores that text even when it contains a character the payment file cannot hold. Such a character should be caught while the clerk is still on the screen. That should happen when they leave the box and again when they press OK or the close box. The clerk should get a message naming the box and the character, and the box should be marked. Nothing should be saved until every box passes.

Today the screen's Binding ties each QLineEdit to a field name and the value loaded into it. Tab order is set from the bindings_ array. done() calls Form_Unload() once, guarded by unloaded_, and Form_Unload() writes the boxes back to the group recordset. No check sits anywhere between typing and storing. A Greek Omega or an emoji goes straight into the record and only becomes a problem later, when the payment file is produced. The fix belongs on this screen, before anything reaches the recordset.

The message needs a name for each box. So Binding gains a `what` string, and it sits beside the field in the same tab-ordered table. The boxes are named "Name", "Contact Person", "Contact Phone Number" and "Address". I use CharacterCheckMessage from the field rules header to produce the refusal text, so its wording stays the same as in other screens. One helper, characterCheck(box), looks up the box's binding, gets the message, and marks the box as an error when it is refused. It clears the mark once the box passes. The helper returns the message, or an empty string when the box passes.

There are two entry points. For leaving a box I register an onValidate handler per box with a FieldRules object. The handler shows the exclamation box and sets cancel, so focus stays put. I'd rather reuse that existing validate-on-leave mechanism than hook focus events myself. That covers only boxes the clerk actually enters. Text set programmatically, or a box never visited, slips past it. So done() also runs checkEveryBox() before Form_Unload(). done() is where both OK (Command1 ends in accept()) and the close box arrive. Putting the check there means nothing is stored while any box refuses. unloaded_ stays false, and the dialog stays open.

checkEveryBox() checks every box, so each refused one gets marked. It shows only one message. It names the box that currently has focus if that box is refused, and otherwise the first refused box in tab order. It then moves focus to the named box. One refused character per message is enough: the clerk fixes it and the next attempt reports the next problem.

There are edge cases. Characters that are not ASCII but are in the code page, such as É and µ, must pass. That is up to CharacterCheckMessage, and the test should confirm it. A box that was marked and is then corrected must lose its mark. When the leave-check fires and cancels, focus must end up back on the offending box. Closing through the close box must behave like OK: a message, the dialog still visible, the record untouched.

The test should load a sample group and open the agency screen. First it types an Omega into Text1 and clicks Text2. It expects the exact "The Name holds "Ω", a character the payment file cannot hold!" box, focus still on Text1, and Text1 marked. Then it fixes Text1 and puts an emoji into Text10 without entering that box. Clicking OK and then closing should each bring up the Address refusal, leave the dialog visible with focus on Text10, and leave the stored NAME1 and ADDR6 unchanged. Finally it fixes Text10 and clicks OK. The dialog should close, and the stored values should read "ÉMILE µ|FLAT 1".